The segmented progress bar can be squeezed, for instance when the window is made very small, until its client area is smaller than its frame. The area inside the frame and the rectangles of its segments then come out with negative width or height. These get drawn and invalidated. The inside area and every segment should instead collapse to empty at the frame's inner corner.

The bar takes its inner area from the client rectangle by insetting it past the frame. Each segment's rectangle is then cut from that area in proportion to its index. With a normal client this gives sensible rectangles. But nothing stops the right or bottom edge from falling below the left or top once the client is narrower or shorter than the frame. A client one pixel wide, one pixel tall, or fully zero then yields inverted rectangles. Those inverted rectangles flow into painting and invalidation. I want the clamp in the area calculation itself: right and bottom are held to no less than left and top, so the empty area sits at the frame's inner corner. The segment split should then also stay non-negative. The per-segment maths probably needs its own look so rounding cannot push an edge past its neighbour. Clamping only at paint time would leave invalidation exposed.

The test should pin the exact area for three squeezed clients. These are a narrow one, a flat one and a zero one, checked against the expected corner-anchored rectangles. It should also check that each of the three segments has non-negative width and height. The case with the normal client stays as it is.